The events tab scrolls sideways when it holds many rows. This happens after it has been filled while hidden and then shown at the window's start width. Once the vertical scroll bar appears, the table no longer fits, and the user has to scroll to see the last columns. Every column should stay in view at the start width. A long tank name should be cut to a few letters, with the full name kept in its tooltip. If that is still not narrow enough, as with six-digit litres, the state column should be cut too, also with a tooltip. When the window is widened again, the last column should fill the spare room.

Today ShowRows sizes the columns to their contents once per filling. It sums the widths and takes whatever exceeds the viewport, plus kSlack, out of the tank column, with a floor of kNarrowestTankColumn (48) and a cap of kWidestTankColumn. That measurement happens only at filling time. If the tab is filled while hidden, the viewport width is not yet the real one. When many rows arrive, the vertical scroll bar shows up only after the filling and narrows the viewport. Nothing refits the column afterwards, so a horizontal scroll bar appears. The sum also includes the stretched last column's current width, which probably isn't its real need.

My plan is to record each column's natural width in a new natural_ member. I measure with stretchLastSection switched off so the last column reports its own need, then switch stretch back on. The fitting moves into FitTankColumn, which I call after filling and again whenever the viewport's width changes. An event filter on the viewport catches the resize. I prefer that to overriding resizeEvent on the tab, because the scroll bar changes the viewport without resizing the tab. The tank floor drops to 32. If the tank column is at its floor and still too wide, the overflow comes out of the last (state) column, down to a new 40 minimum. Stretching is turned off while it is cut and back on when there is room, and the state cell gets a tooltip like the tank cell. FitTankColumn must return early when natural_ is empty, the source needs QEvent, and the header needs the eventFilter and FitTankColumn declarations.

The test fills 60 extra rows, reloads before show, resizes to 690 and then 660 wide, and checks that the vertical scroll bar is visible, the horizontal maximum stays 0, and the tank column is at least 32. At 690 wide and after widening to 900, stretchLastSection should be back on.